The program has no Preferences window. Settings such as event log size and history retention are read from the config once at startup, and changing them means editing the config by hand and restarting. Users want one place to change notifications, reconnecting and history retention, with changes taking effect while the program runs.

Today the app's OnInit reads "Event Log/MaxMessages" and "History/RetentionDays" itself. It replaces each out-of-range value with its default and keeps retention in a plain int member, m_historyRetentionDays. That int goes to CHistoryWriter and later to CHistoryFrame. Nothing can change these values after startup, and nothing else can reach them. I am replacing the int with a CProgramSettings member and exposing it through GetSettings(). The coming Preferences dialog in the frame and the desktop alert policy then read and write one object, not scattered config calls.

The settings object loads from the config manager. It needs to reach live consumers, so the history writer is attached after it is created and detached before it is deleted in OnExit. The frame attaches and detaches its alert policy the same way. The retention passed to the writer and to the History window now comes from Get(ESetting::HistoryRetention). A test should check that out-of-range or missing values fall back to defaults. It should also check that a change reaches an attached writer, and that a detached writer is never touched.